The `find` command always searches every case in the file and prints every match. It ignores the row-range options that other commands accept, and it has no way to stop after a few hits. On a large file, someone who only wants to know where a value first shows up has to wait for the whole file to load and then wade through all the output.

Wanted: `find` honours the first/last row range, and a new `--max-count N` option stops after N matches. Once enough matches are found, the load should end early instead of reading the rest of the file.

Today RunFind has two paths. When `--where` or a compute is given, it loads the whole sorted grid, applies the condition, and runs ForEachMatch over all rows, from 0 to grid.rowCount(). Otherwise it streams the file through a BlockStream built with a fixed 1 and -1 as its case range. Each block is matched and printed, and the match callback always returns true. So o.firstRow and o.lastRow are never consulted in either path. The Options struct also has nowhere to hold a match limit, so I'm adding maxCount, defaulting to -1 for no limit.

For the limit, I keep a count of printed matches and a small `more` lambda. It is true when there is no limit or the count is still under it. Both match callbacks return more(), which ends ForEachMatch within a grid or block. The block callback also checks more() first, so any block delivered after the limit is reached prints nothing.

That alone would still read the rest of the file. LoadGridFrom already takes an optional progress, and the case stream checks it between blocks and ends as cancelled when Step returns false. So I'm wrapping the condition in a tiny Progress subclass that answers false once more() is false. I pass it only when a positive count is given. This reuses the existing cancellation route instead of adding a second stop signal to BlockStream or throwing out of the consumer. The cost is that the stop lands at a block boundary, not at the exact match, which the early more() check covers. I still need to confirm that a load ended this way does not put a report into c.dialogs or throw, since either would turn a found result into trouble.

For the range, the streaming path passes o.firstRow and o.lastRow to BlockStream. BlockStream needs a FirstCase override, clamped into 1..INT_MAX, so the case stream can pass over cases before the first wanted one. In plain uncompressed files that pass can seek instead of decoding every case. In the grid path I clamp the end to the shown row count and return kNone when firstRow lies past it. I then hand ForEachMatch firstRow − 1 and the end as uint32_t. Note that in this path the range counts among the cases selected by the condition, not raw file case numbers.

Tests should cover several things. `--max-count 2` on a file with many matches prints exactly two lines and still reports found. A limit larger than the match count prints everything. A row range prints only case numbers inside it. A first row past the end yields none in the `--where` path. A row range together with `--where` counts within the selected cases. I also want a large uncompressed file with a late first row, and a compressed one, to show the pass-over gives the same case numbers either way.